The clock's sleep only wakes when time runs out or a descriptor has input. When an output, such as a full pipe or a slow serial line, can take more bytes again, the sleeper still waits for its timeout. That delays pending writes. The sleep should also end as soon as a watched output has room.

Right now SystemClock::sleep fills a fixed std::array of pollfd, max_wake_handles long, with POLLIN entries for the non-negative wake_handles. It then does one ppoll with a timeout to the microsecond. Nothing in it asks about writability, so a caller with bytes queued for a blocked output can only spin or sleep its whole wait. I'll give the Clock interface a second span, writable_handles, defaulting to empty so existing callers keep compiling. SystemClock adds those descriptors as POLLOUT entries into the same fixed array, with no allocation per sleep. They share the limit, which the interface comment should now put as "at most four descriptors in all". Negative handles are still skipped. VirtualClock takes the parameter too but ignores it, since its events are scheduled in virtual time.

A test should use a nonblocking pipe filled until write fails. First, a short sleep on its write end must last its full time, because a full pipe must not wake it. Then a reader thread drains several blocks, and a long sleep must return well before its timeout.